Several places close a file and then have to report the right error code: the earlier failure if there was one, otherwise whatever the close returned. Each place writes this out by hand, and one path ignores the close result entirely. I want a single consistent way of doing it, so that close errors are never lost.

In this file a local helper, closeAfter(code, file), calls closeFile, reads ioResult, and returns the earlier code if it is nonzero, otherwise the close's code. Other files repeat the same three lines inline. In runFromStream, the seek-failure path closes the executable and drops ioResult() on the floor. I'm replacing all of these with one shared closeFileAfter(file, code) that lives beside closeFile and ioResult. The file goes first so it matches closeFile's argument order. The per-file helper then goes away, and copyStreamToWorkFile calls the shared one for the empty-container case and for both the work and executable closes, in that order.

The precedence rule has to stay exactly as it is: a nonzero earlier code wins, and ioResult is still read after closing so the pending error is cleared. Tests should check three cases: a clean close returns 0, a failed close with no earlier error returns the close's code, and an earlier error survives a failed close.